Ordered comparisons mishandle the float null. Less-or-equal and greater-or-equal report true whenever a NaN stands against a number, because they are computed as "not greater". Less-than and greater-than already report false in that case. All four orderings should give 0 when a NaN meets a number. Two NaNs should count as equal for less-or-equal and greater-or-equal only where equality already treats them as equal.

In cmp_run, FC_LE is computed as !(a > b) and FC_GE as !(b > a). Any comparison involving NaN is false, so the negation turns it into true, and NaN <= 1 and 1 >= NaN both come out as 1. FC_LT and FC_GT use a plain > and already yield 0 against a NaN. So only LE and GE disagree with the rule that a null is ordered against nothing. The tempting fix is to use a <= b directly, but that would also make NaN <= NaN false even when naneq asks for two NaNs to be equal. I want LE to mean "less, or equal by the same rule equality uses". So I am adding a small less_equal(a, b, naneq) that returns a <= b || same(a, b, naneq), and I get GE by swapping the arguments.

The lambdas now have to capture naneq, which is probably already a parameter of cmp_run since equality uses it; that needs a check. Complex numbers stay outside the ordering switch. For integers, same() reduces to a == b, so their results do not change; for integers mixed with doubles it also reduces to a == b, so a NaN against an integer now gives 0 for LE and GE. Tests should pin NaN <= 1 and 1 >= NaN to 0, and NaN <= NaN and NaN >= NaN to 1 with naneq and 0 without. They should also cover mixed integer and double operands and the scalar-broadcast paths through xs and ys.